The document-import code that matches item codes and reads item fields straight from a prepared statement has its own private copy of the rule for how Qt's SQLite driver turns a column into a value. The database layer already keeps the same rule for its queries, in a slightly different form. Two copies of one rule can drift apart, and then a code or price read during import would no longer match what a query gives for the same row. I want a single definition of that rule, shared by both, so import and queries always read a stored column identically.

Right now this file's `storedValue` maps a column by its SQLite type. An integer becomes a qlonglong, a float a double, and NULL a null QString. A blob becomes a QByteArray, and anything else is read through `sqlite3_column_text16`. It is used in three places: as the fallback when `bindStoredText` cannot pass stored UTF-8 through, when comparing a code that does not read as stored via `PriceIndex::matches`, and inside the `field` lambda that feeds `ado::fieldValue`. The database layer has an equivalent `columnValue`, but it sits in an anonymous namespace, so this file could not reach it and carries its own copy.

I'd rather expose the database layer's version than keep this one, or move this one over. That version is the one the query rows are built with, so making it the only one ties the import path to what `Query::field` sees. It also already sits in the same file as `fieldValue`, which this file calls anyway. So I take it out of the anonymous namespace, define it in `ado` next to `fieldValue`, and declare it in the header with a comment on what each storage class becomes. Then I delete `storedValue` and call `ado::columnValue` at the three sites.

The two copies are not literally identical. The `ado` one has a fast path: if the UTF-8 bytes are all below 0x80 and contain no NUL, it builds the string with `fromLatin1`. Anything else still goes through `sqlite3_column_text16`. For pure ASCII both routes give the same QString, and text containing a NUL byte or any non-ASCII byte takes the UTF-16 route as before. So I expect no change in results. A null text pointer also falls through to the UTF-16 read. NULL, integer, float and blob handling match exactly.

A test should check that, for stored codes and fields, the import path gives the same values as a query over the same rows. The cases are ASCII codes, non-ASCII text, text containing U+FFFE or invalid UTF-8 (which reads as U+FFFD), NULL prices, and date columns passed through `fieldValue`. Code matching against such a non-stored code should behave as before.